The seal image that the toolkit produces from a drawing is not yet checked for what matters. It should contain only the seal's inner texts, with everything else in the drawing left out. Those texts should be cut to the inner frame circle in one mode, or to the drawing area's outline shape (for example an ellipse filling the 40 mm area) in the other. The current test only confirms that a lone circle gives a blank image and measures the circle's width. A regression in clipping or part selection would go unnoticed, and users would get stamps with stray or cut-off marks.

The existing test, TheSealImageIsCutToTheInnerFrameCircle, places one circle in group 2 and renders with the final argument set to 1. It asserts a 1600-pixel-wide block with zero ink, then queries GetUchiwakuArea for the circle's width. A RECT named expected is built and then discarded with a void cast, so nothing about cutting is actually checked. A blank image passes whether the clipping works or not, and the name promises more than the test checks.

I want the test to build a realistic seal. The inner frame circle stays in group 2, 20 units across. A TYPE_TEXT1 object in group 4 holds "WWWW" and is wide enough to spill past that circle. A rectangle with no seal group sits alongside and should never be drawn. Rendering with the argument at 1 should give real ink, more than 1000 pixels, and none beyond a radius of 401 pixels from the image centre. With a 1600-pixel block for the 40 mm area, a 20 mm circle has a radius of about 400 pixels. I allow one extra pixel for anti-aliasing at the edge rather than testing at exactly 400.

The second half covers the other mode. I set doc->m_Settings.DrawingArea.OutlineIndex to 1, which I take to be an ellipse filling the area, and render with the argument at 0. The text should then come through more fully, so the ink count should exceed the circle-cut count. Some ink should lie beyond radius 401, proving the inner circle no longer clips. Nothing should lie beyond 801, which is the edge of the area ellipse plus the same margin. The outside-radius counter is a small lambda that measures from pixel centres, so both halves share one definition of "inside". The final argument probably chooses between the two clip sources, but its exact meaning still needs a look in CMonoImageTool.

If the rendering code today ignores group 4 texts, draws ungrouped shapes, or skips clipping, it has to change with this test. That work belongs in RenderDrawingToBmp and whatever selects the seal parts, and I will check both before trusting the thresholds. The radius checks depend on the image being centred on the area's centre. I should confirm that, and that InkOfBlock reports width and height from the BMP header. The test should pin down three things: only the seal's inner texts are drawn, they are cut to the inner circle, and they are cut to the area shape when that mode is chosen.